In the split-plot ANAVA road, when the complex variance for A*B comes out as 0, the run goes ahead with the test anyway. That happens for exactly additive Y with untransformed data. The user should instead get a clear Portuguese message saying the resulting complex variance is not positive and the test was not done. The bogus F test should not be computed.

The full-pass test of runAnavaRoad with report 3 feeds a Y that is exactly additive. With no transformation, both error strata therefore come out as 0. The complex variance for the A*B term is built from those strata, so it is also 0. Today the only prompts the run raises are the close-table question and the "use complex variance?" question, so that zero variance probably flows on into a division or a meaningless test. I want the complex-variance step to refuse a non-positive result. It should report, in the same style as the other prompts, "Variância complexa da FV A*B, teste 1:", then the value, then "O teste não foi feito.", and skip only that test.

The guard belongs where the complex variance is computed, and it must apply to each term and test number separately. That way the log-transformed pass, where the variance is positive and sound, stays unaffected. The test should pin the exact three-message sequence and still require driver.finished(), so the refusal does not abort the road.